The browser keeps copies of what it read from an archive, such as entries extracted for viewing and the inner tar of a compressed tar, and reuses them without checking whether the archive has since changed on disk. It can then show stale content. A copy should stand in for its archive only while the archive, including every volume of a numbered set, is still the same file. That sameness should be judged exactly as the engine judges whether its kept archive may be reused.

Today the engine defines its own file-local `FileIdentity` struct holding device, inode, size, mtime and ctime, with an `operator==` that compares all of them down to the nanoseconds. Its `identityOf` stats the path and fails unless the path is a regular file. The browser side needs exactly this notion, so it can record each file of an archive and later ask whether the archive is still current. I could copy the struct into the browser code, but two copies would drift apart, and the whole point is that both sides agree on what "the same file" means. So I am moving the struct and the stat logic into a shared posix header, `posix::FileIdentity` with `posix::fileIdentityOf`. The engine then takes it with a using-declaration and keeps `identityOf` as a thin wrapper, so its callers stay untouched.

The shared function has to keep the same semantics: `stat` follows symlinks, non-regular files are rejected, and both timestamps are compared. The browser code compares with `!=`, so the shared type must support that as well as `==`. The `sys/stat.h` include in the engine file can stay for now. A test should check three things: a regular file matches itself, it stops matching after it is rewritten or touched, and a directory yields no identity.